Lines the terminal marks as double-width or double-height (the DEC line-size escapes ESC # 3, ESC # 4 and ESC # 6) are painted like ordinary rows. Their glyphs stay normal size, and the cursor on such a line sits in the wrong place and has the wrong width. Programs that use these escapes for banners or big headings therefore look broken. The pane should draw these lines at twice the width, and double-height lines as their top or bottom halves stretched twice as tall. The cursor should cover a doubled cell, and the typed-command suggestion should not show on such a line.

Today draw_model walks the visible rows and hands every line to the shared RunBuilder with grid.cols. The GdiRunSink then lays the runs out at the normal cell width into the pane's DC. The line's size is never looked at. The cursor path is no better: cursor_cell takes only a position and always uses one cell width. A doubled line draws at half the size it should, and its cursor lands in the wrong column.

I could teach GdiRunSink to draw doubled glyphs by making a wider or taller font. But a row can mix every font in the fallback chain, the program's own box glyphs and the underlines. Each of those would need its own doubled form, and double-height would also need the top or bottom half of each glyph clipped out. A simpler route is to draw the line at normal size into a scratch memory DC, sized to the cells it shows by one cell high, and StretchBlt it over the row. That doubles everything the sink draws in the same way. For double-height I take the top (ch+1)/2 pixel rows for the top half and the rest for the bottom half, so the two halves together use every source row once. The geometry goes in a pure doubled_row helper in the layout code so it can be tested without GDI. The drawing goes in a small DoubledRows class in the painter. It keeps its memory DC and bitmap between paints and only grows them, which is fine because only the UI thread paints. If the DC or bitmap cannot be created, the row is left as background and counts no runs.

Before drawing, the scratch DC needs the terminal font selected, because the sink expects it as in the pane's DC. It also needs the theme background filled in. A doubled line shows only half the grid's cells, rounded up. With an odd column count the last cell is cut at the text's right edge, so I clip to text with SaveDC and IntersectClipRect and use COLORONCOLOR for the stretch. The runs from the scratch sink are added to stats.runs so the counts stay honest. The doubled branch is marked unlikely and continues past the normal builder.row call.

For the cursor, cursor_cell gains a LineSize, defaulted to Single so other callers are unchanged, and it doubles the cell width for a doubled size. A cursor can arrive on a doubled row from a longer one, with its column past the shown half. Both the tab overlay and the plain-model path in draw_model clamp the column to shown_cells. That puts the cursor at the edge, out of view, as it would be after the last column. The suggestion ghost text is laid out in single cells, so pane_overlay skips it on a doubled line.

Edge cases: a one-column grid still shows one cell. Odd cell heights must split without losing or repeating a row. The target rectangle may run past text.right, which is why the caller clips. Selection, links and mouse reporting also need mapping from screen columns to half as many cells, rounding down, negatives included. That lives in line_column and probably needs checking wherever pixels become cells.

Tests should pin shown_cells for single and doubled sizes, including 81 columns and a single column. With an odd cell height of 17, doubled_row should give 320 wide and a target of twice that width, a 9 plus 8 split starting at row 9, and a target top at the right row. They should check the doubled cursor rectangle and that it is absent past the visible cells. Finally, an ESC # 6 line should show no ghost and a two-cell cursor, and the cursor should go out of view when moved up onto the row from past its half.